The source no longer matches the project's formatter settings. Some short functions are split across lines that would fit on one, such as frameBytes(). Other lines are too long, or their comments and initialisers are aligned unevenly. The code should be reformatted to the configured style so formatting checks pass and future changes show only real edits.

In this file, Sample::frameBytes() spreads a one-expression body over three lines. It returns the byte width (2 for k16Bits, else 1) times the channel count (2 for kStereo, else 1). The whole function fits within the configured column limit, so the formatter wants it on one line, like its neighbours dataBytes(), is16Bit() and isStereo(). The cause is probably a wider column limit than the code was last formatted with. The same drift appears in other files: long calls and constructor signatures need rewrapping, trailing comments need realigning, and a stray blank line needs removing.

I am running the formatter over the tree rather than fixing lines by hand, so the result matches whatever the checker produces. Behaviour must not change: frameBytes() still returns 1, 2 or 4 with the same mode tests. No new test is needed. The existing sample, mixer and clock tests simply need to build and pass unchanged.